In the discarded-books register, searching by author or title should find records regardless of letter case, accented letters included. It should match the same way as the program's other text searches. Running a search or a list also throws away an edited grid line without asking first.

Right now discardedSearch builds its own condition for the Author and Title cases. It wraps the column in lower(), compares with like, and binds db::likePrefix(text, 29). Because the column expression and the bound value are built separately, this search can drift from how other searches match. Depending on the database, lower() probably does not fold accented capitals, so Hungarian names can be missed. I'd rather not patch likePrefix alone. I'll have one shared matchText helper return both the SQL fragment and its value, using Match::Prefix and the same limit of 29. Then the column expression and the parameter cannot disagree. I splice m.sql into the where clause and bind m.value. The order by szerzo or cim, then lszam, stays as it is, and the InventoryNumber branch is untouched.

In the window, listLines and searchDiscarded replace the rows, and closing the window discards them too. Each of these first needs to ask about a modified line, save it or cancel the edit, and back off if the user wants to keep editing. Tests should pin down the generated where clause and bound value for both author and title. They should check that an accented uppercase query finds a lowercase record, and that input longer than 29 characters or containing wildcard characters behaves as it does in the other searches.